The CLI can write one report per column, or a folder of them for an array, but there is no way to get a single document that covers a whole project. I want a `--project-report IZVJESTAJ.docx` option that writes one report of every column in the input. A column that could not be calculated should still be listed in the project summary with its error, but without chapters. A project file (an object with the project's name and its columns) should be accepted wherever an array is. Its console output and exit code should match the same columns given as a plain array. An unwritable target must fail with exit code 2 and name the path.

Today the report body is built by `IzgradiTijelo`, which sits in an anonymous namespace. It writes the title block, the chapters and the two drawings of exactly one column. The relationship ids `rId10`, `rId11` and `rId12` are fixed, and the date formatter is private. A project document must repeat the chapters and drawings for many columns, so each column needs its own relationship and drawing ids. I will split out the shared pieces: the drawing renderer, the per-column chapters (`PoglavljaStupa`, still describing the governing combination), the logo loader and writer, and the date. A small struct will carry each column's images, sizes and ids, with defaults that keep the single-column report unchanged. I prefer this to stitching separate .docx files together, which would mean merging packages after the fact.

In the CLI, `ObradiSeriju` calls back once per column, possibly from several workers. I will keep a results vector indexed by `i`, sized only when `--project-report` is given, and write the document once the batch has finished. The option parser already handles the path-taking options together, so the new one joins them, and the usage text and `TOpcije` gain an entry. A column that was not calculated still goes into the summary, but it gets no chapters. A failed save sets exit code 2 and names the path, like the other save failures.

The test should run the same three columns as a plain array and as a project object. It checks that stdout and stderr are identical and that the exit code is 1, because A2 with `h` 50 is rejected. It then unzips `word/document.xml` and checks for the project name "Garaža", for ">Stup A1<" and ">Stup A3<", for the absence of ">Stup A2<", and for A2's thickness message. Finally, a path inside a missing folder must give exit code 2 with the folder named in the error.